When wall pieces are placed by hand, or get out of step with their neighbours, there is no way to fix them except tile by tile. Users want a command in the Edit menu that gives every wall in the selection, or in the whole map when nothing is selected, the piece its neighbours call for.

The Edit menu in MainMenu currently holds the clipboard and transform commands, a separator, and then Preferences. Cut, copy, paste, replace, mirror and flip all start disabled, and MainWindow::setMapCommandsEnabled turns them on only once a map is open. The new re-tile action has to follow the same pattern. I'll put it between two separators above Preferences and give it a status tip that states its scope: the selection, or the whole map. It also has to go into the initial disable loop and into setMapCommandsEnabled. Otherwise it would be usable with no map open, and EditCommands::retileWalls would have to cope with having no map.

EditCommands connects the action's triggered signal. It picks the selected rectangle, or the full Level::Size square when there is no selection, and runs WallPainter::retile inside one LevelEdit, so the whole operation undoes as one step. To test this, check that the action is disabled with no map open, that re-tiling touches only the selected area when a selection exists, and that a single undo reverts it.